The timer pool wakes the program on every tick of its minimum interval, even when no timer fires on that tick. It also keeps waking while every timer is disabled. With a 50 ms grid and a one-second timer, the program wakes twenty times a second to do nothing, which wastes CPU and power. The pool should wake only on ticks where an enabled timer is due, and not wake at all while none is enabled. The ticks it sleeps through must still advance TickCount, so firing phases and the counted ticks stay exactly as before. A late tick must keep the grid rather than fire extra times to catch up.

Today the pool starts its tick source at minInterval_ and OnTick runs Dispatch on every step. Dispatch fires items whose tick multiple divides the count and then bumps tickCount_ with NextCount. A disabled item still keeps the source running, because only removing the last item calls SetActive(false). I want the source to sleep between due ticks. The pool should compute the next step on which some enabled item's Ticks() divides the count, and ask the source to wake there. The count wraps to 0 past int32 max, and every item fires at 0, so the distance to the wrap also bounds that wait. I keep nextStep_ as the grid step the count belongs to, and wakeStep_ as the step asked for. On waking, the count jumps by the skipped steps using a wrapping add, so it matches what many NextCount calls would give. If the source reports a step already past nextStep_, the missed steps count as ticks without firing, so a slow callback cannot cause double firing.

The alternative is to change the source's period to the gcd of the enabled intervals. That breaks whenever the set changes mid-phase, so I prefer waking at a step on a fixed grid. Every change point has to reschedule: SetEnabled and SetInterval through an ItemChanged hook, RemoveTimer when items remain, SetActive on restart, a hand-called Dispatch, and the end of OnTick. Rescheduling inside a tick must wait until the tick ends. If a callback re-lays the grid mid-tick, that tick must not advance nextStep_, which I track with a restart counter. Active() now means the grid exists, separate from whether the source is awake.

Tests should check how many wakes happen for a few interval mixes while TickCount still reaches 61 after 60 steps. They should check that the source is inactive while everything is disabled and that the phase is kept when re-enabled. They should also check that a late callback keeps firing on multiples of 20.